Several test classes keep their own copies of the same scratch-folder plumbing: a temporary folder, put, path, contentOf, the wipe-and-recreate step in init, and a codes byte helper. The copies have drifted, and only one of them checks that the whole write landed. Share one version so every test behaves alike.

Right now the word editor speech test holds a QTemporaryDir m_folder and its own put(), which opens the file for writing and only QVERIFYs the open. It does not check that all the bytes were written. The editor files test does compare file.write against content.size(). The window, telvarctl and files tests each have their own path(), contentOf() and the removeRecursively/mkpath pair in init(), and the window and mnemonic tests each define a local codes(). I am moving all of this into one shared support header and mixing it in as a protected base next to QObject. I use a base class, not a free helper, so the existing calls to m_folder, put and the rest inside each test keep compiling unchanged.

In the speech test the change is small. I include the header, derive from the base, and drop m_folder and put. Its uses of m_folder elsewhere still need a look to make sure they resolve to the inherited member. A test should show that put fails on a short write, that contentOf gives "<missing>" for an absent file, and that clearFolder leaves an empty folder that still exists.